The print preview lets a user print or save as PDF a template whose print style the page code does not know. Such a run draws no items, so the page that goes out is blank, and nothing on screen says why. The preview should refuse to output such a run and say so in a line at the foot of the window, naming the style and pointing to the template editor. Two related problems should go too. The print dialog offers a page range and "Reverse" that the print ignores. When a print stops and the queue's reason already ends in a full stop, the message shows a doubled full stop.

Today frmPreview::enableCommands treats the page count as the only gate. If mlngPageCount is above zero, the page turners, both print buttons and the PDF button are all enabled. Activate reads the run and builds the layout, but it never checks m_run.style. A style the page code does not recognise still yields a page, and that page has no items on it. The user can print it or write a PDF of it, and only afterwards finds the output blank. Nothing in the window explains what happened.

I want a single predicate, printable(QString *why), that reports the reason when it returns false. It relies on PrintStyles::isKnown(m_run.style). I could leave the whole window disabled for an unknown style, but the user should still be able to page through and see what the run contains. So only the three output buttons depend on printable(), and udPageDown and udPageUp keep depending on pages alone. The reason needs somewhere to appear. A modal prompt on every Activate would be intrusive. A QStatusBar with a stretching QLabel at the bottom fits better: the text stays visible while the user looks at the preview. The window already has its own size grip, so the bar's grip is switched off. resizeEvent must now place the bar at the bottom and take its height off picForm. The scroll bars and page box below picForm are positioned from picForm's height, so they should move up with it. The status text is set only when the run fails the check. This probably holds because the window is built fresh for each request, but it is worth checking that Activate cannot run twice with different runs.

Disabled buttons are not enough protection, because sendToPrinter and cmdPdf_Click can be reached in other ways, for example from tests or keyboard paths. Both also get the !printable() guard next to their existing page-count checks.

For the dialog, a bare set of options cannot hide Qt's "Print range" group or the "Reverse" box. A print always sends every page of the chosen set, in order. Leaving those controls on show misleads the user, so they should be hidden, not just emptied. A preparePrintDialog function in the print module handles this. It sets printDialogOptions(), hides the controls by object name, and keeps them hidden on later Show events, because Qt re-shows the range group. Native dialogs that lack these controls are left alone. The call site passes preparePrintDialog to Prompts::printDialog in place of the options. The prompts interface and the scripted test double probably need to take a setup callback, and I still need to confirm that.

The local report lambda in sendToPrinter goes away. Both the "no printer is installed" case and a failed outcome go through printStoppedMessage. That function trims trailing full stops, both ASCII and the ideographic one, so the message keeps its single sentence form plus the sent-of-total count. The no-printer case fills a PrintOutcome with total set to set.size() and sent left at zero. I need to check that sent defaults to zero.

Tests should cover several things. With an unknown style, the output buttons are disabled and the page turners follow the page count. lblStatus should carry the reason, and neither clicking nor calling the handlers should produce output. The setup callback should leave gbPrintRange and reverse hidden while copies stays visible, even after showing the dialog and opening its options pane. printStoppedMessage should yield exactly one full stop whether or not the reason already ends in one.